The Hold program's JobLists crossing test only checks that a job's name appears correctly in the two job lists. It should also check the other places that show a job's name: the print dialog, and the question asked before deleting a job. Otherwise a job whose name comes in its entry's own language could be rendered wrongly there without any test failing.

Today the JobLists test selects each listed job in tab0File and tab1HMFile and compares the selected text against the expected shown form. That proves the lists decode the name, but the print dialog (kPrnDlgID, opened with kT0Print) and the delete confirmation (opened with kT1Delete) build their own strings from the job. They could take a different path and get it wrong without any check catching it. I'll extend the same loop so each case exercises both while its job is selected.

For the print dialog, the name is probably drawn rather than held in an item, so I'll collect tb::DrawnTexts from the dialog's window and require that some drawn text contains l.shown. Then I'll press Escape to dismiss it. For the delete question, item 2 of the message should hold the name. I'll answer with item 4 ("No") so the job isn't deleted and later cases still find it, then assert that SubDlgCount is zero. I also need to update the crossing's description in the crossings table to mention these two places.